Three places in the MIDI chain each carry their own copy of one loop. These are the trigger-note filter, the MIDI learn filter, and the part of the chain that drops releases of ended passed notes. The loop takes events out of a block, counts kept and taken events, and copies lazily so that a block losing nothing stays untouched. The copies can drift apart. I want the behaviour kept exactly as it is, but defined in one place.

Today MidiTriggerFilter::processIncomingMidi walks the block with MidiEvents. It keeps an optional MidiBufferWriter, a previousPosition seeded with INT_MIN, and a TakenCounter on `taken`. Non-trigger events are counted as kept and copied only once a writer exists. The first trigger note emplaces the writer on `output` and back-fills everything before it with addAllBefore. If a writer was made, the code ends with replaceContents. MidiLearnFilter and MidiChain::dropReleasesOfEndedNotes repeat this skeleton almost verbatim. Only the predicate differs, plus the storage and the TakenMessages pointer: `output` and `taken` in the filters, `ahead` and `&engine` in the chain. The chain also needs to know afterwards whether anything was dropped, so that it can clear `ahead`.

I'll lift the skeleton into a template, takeOut, in MidiBufferWriter.h. It takes the block, the reserved room, the TakenMessages pointer and a predicate called exactly once per event, and returns whether anything was taken. A callback beats a writer-owning class here because the loop state never leaks out, and the chain's side effects on endedPassedNotes stay inside its lambda. Here the predicate returns false for non-trigger notes. For trigger notes it computes the degree, applies the toggle rule, and returns true. The <optional> include becomes unneeded in this file, and <climits>/<optional> likewise where the others no longer use them.

Tests should pin down four things. A block with no trigger note is left unchanged, with kept counts only. A trigger note first in the block gets no back-fill. Kept events around taken ones keep their order and sample positions. Taken counts match.